The editor's undo history should have a size limit. Once it is full, recording a new step should drop the oldest step, so the most recent ones can still be undone. Memory should not grow with every edit in a long session, and recent work must stay reversible.

The editor keeps its undo steps in `editor::History`. Each step is a whole `editor::Snapshot`, design included. I still need to check whether anything stops that list from growing without end. If nothing does, a long session piles up full copies. When the limit is reached, I want to drop the oldest entry rather than refuse the new one. Refusing would stop the user from undoing exactly the edits they just made.

The test builds a `History` that holds three steps. It records five snapshots whose `buttonWidth` runs from 21 to 25. It then calls `undo` until it returns nothing. The result should be 25, 24, 23, newest first, and the loop should then end: 22 and 21 are gone, and no empty or stale entry comes back. The check on the exact sequence pins both the order and the count. I should also look at how the redo side behaves near the limit, so trimming never leaves it inconsistent.